The end-to-end test fixtures for key input and for play each carry their own copy of three helpers: one writes a 30-question set with the correct answer marked by '*', one writes the binary Config.txt, and one polls the game's JSON dump every half second of game time until a condition holds. The copies differ only in small details and keep drifting apart. Any new end-to-end test would have to copy them a third time. These helpers should be shared once so that every fixture builds the same files and waits for the game the same way.

Today the keys fixture writes its "Keys" set with the correct answer at 1 + (rung * 3 + i) % 4, and its answers are plain "Answer A" and so on. The play fixture writes "Trial" with 1 + (rung + i) % 4. Its answers carry the rung number, and each question ends in ": which answer is marked?". Apart from that the two generators match: the header "30", two questions a rung over 15 rungs, CRLF line endings, and the correct index, the rung and a 0 after each question. The two writeConfig functions both produce '\1','\1', the stored set name, a le32 count and the stored names. They differ only in how they are written. The two waitFor loops are the same except that one counts in double and the other in float.

I plan to move the generator into the shared test utilities as writeMarkedQuestionSet. It takes the set name, a rungStep multiplier (3 or 1), a flag for adding the rung to answers, and a question tail string. With those it reproduces both files byte for byte. writeConfigFile takes the set name and the player names. I could have turned the keys fixture into a subclass of the play fixture, but the two fixtures differ in other ways, and plain free functions are easier to reuse. I build the text by appending, not by chaining + on temporaries, because GCC 12 at -O3 gives a false -Wrestrict warning on some of those concatenations. That also explains the odd look of the old config code.

The polling loop belongs with the thing it drives, so it becomes a method on ShowfloorSession. It takes the predicate, the time limit and a Json& out-parameter, so each fixture still keeps its last_ dump for later assertions. The play fixture passes a float for seconds, and it widens to double without trouble. The loop goes from 0 up to the limit in 0.5 steps and inclusive of the limit, as before. It returns false as soon as dumpJson gives nothing. The session header needs <functional>. The utilities header needs <vector>, and its source file needs <fstream>.

No new tests are needed. The existing end-to-end suites are the check: if their expected answers and timings still pass, the shared generator and waitFor behave the same as the local copies did.